The help pages show screenshots at their full size. A wide picture makes a page scroll sideways in the help viewer, which is awkward to read. Pictures wider than the page's reading width should be shown at that width and keep their proportions, so no page needs horizontal scrolling. Narrow pictures should stay as they are.

Today PageHtml builds a page's HTML, and the generator writes it out as is. Each picture is an img tag pointing into shots/ with no size given, so the help browser draws it at its natural pixel size. Screenshots of the parameter editor and the report preview are wider than the browser pane, so those pages scroll sideways. I could shrink the screenshots themselves, and I am also making the shooter capture the editor and preview at 620 wide. But any other picture can still come out too wide, so the generator should guard against that as well.

I will add a pass over the finished HTML. It finds each <img src="shots/..."> tag, reads only the image's header with QImageReader from the language's shots folder, and, when the width exceeds maxWidth, inserts width and height attributes with the height scaled to keep the aspect ratio. A missing or unreadable file gives an invalid size, whose negative width never passes the comparison, so that tag is left alone. Images at or under the limit are untouched. main calls this with 620 on every page. A test should check that a wide picture gets proportional attributes, that a narrow one does not, and that the surrounding text is kept byte for byte.